Opening movies has two problems. A movie with a Japanese file name should open by its name, but if it ever falls back to a temporary copy, the copy's host path gets read as if it were one of the library's Shift-JIS names, so the graph is handed a garbled name. Also, a sound-only file that the graph opened fine is still read in full into a temporary copy, only to be rejected again. Such files should be refused at once, with the same error messages as now.

Today `BuildMovieGraph` converts the caller's name with `ToWideName` and asks `RenderMovieFile` to render it. `RenderMovieFile` returns a failing HRESULT for two different outcomes: a real failure, and a render that succeeds but leaves the renderer with `Width() <= 0`, meaning sound only. The caller cannot tell them apart, so it always retries through `CopyToTemporaryFile`. That reads the whole file again and renders it a second time, which cannot turn up a picture the first pass lacked. Separately, `CopyToTemporaryFile` puts the path from `CreateTempFile` through the same `ToWideName`. That path comes from the host file system, which is UTF-8, not a Shift-JIS library name, so any non-ASCII character in the temporary directory turns into the wrong wide characters.

For the copy, I'll convert the temporary path as UTF-8 using the code-page helper's `Utf8ToWide`. I'll bound the write to the record's name buffer with `WideCopyN` and `kMovieFileNameCapacity`, and add a comment saying this name belongs to the file system. For the render, I don't want to compare HRESULTs, because `VFW_E_CANNOT_RENDER` may also come back from a genuine `RenderFile` failure. Instead `RenderMovieFile` will report sound-only through a `bool*` out-parameter, and the retry will be skipped when that flag is set. The first error message, "ファイル:… が開けませんでした", is still set before the check, so it stays in the log.

Tests should cover three things. An MP4 with a Japanese name whose Shift-JIS bytes include a '\\' trail byte should open through the graph with `temporary` still 0 and the right width. An Ogg Theora file with a Japanese name should take the library's own decoder. A sound-only Matroska file should be refused, and a counting open hook should show the file is read only once, by the Theora probe, with both error messages still logged.